When the final-path lookup for an open file fails, or gives back a length that does not fit the buffer, the code returns an empty path. This happens with long paths on systems whose implementation of that call only handles about MAX_PATH characters. The file is already open, so the code should still produce a normal drive-letter path for it whenever the system can supply one, and not give up.

Right now the path accessor calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If n is zero or not smaller than path.size(), it returns an empty string. Otherwise it trims the buffer and passes it to OrdinaryPathForm. The weak spot is implementations that cap the result near MAX_PATH, so long paths come back empty. I want a fallback on that same failure branch. It will ask ntdll's NtQueryObject for the object name information of handle_, looking the function up once with ProcAddress and GetModuleHandleW. If the lookup fails, it returns empty, same as today. The buffer is the size of the name struct plus 65536 bytes, which covers the largest name a USHORT length can describe.

The object name often comes back in device form, such as \Device\HarddiskVolumeN\..., and that cannot be compared against drive-letter paths. So I only accept names that begin with \??\. I rewrite that prefix to \\?\ and pass the result through OrdinaryPathForm, exactly like a normal result. A device-form name, a nonzero status, or a missing export all produce an empty string. Tests should check that a path longer than MAX_PATH still resolves when the final-path call fails, and that device-form names still give empty. I should also confirm that ProcAddress and <vector> are already available in this file.